Finding how much a scan is turned is slow on large, high-resolution scans. The fine pass of the rule-angle search works on the whole image at the scan's own dpi, which at 600 or 1200 dpi costs far more time than the precision needs. It should be kept accurate to about a hundredth of a degree while staying fast at any resolution.

RulesAngle first finds a rough angle on a copy reduced to about 100 dpi with SharpestAngle, searching within kMaxScanTurnDeg plus half a degree in steps of 0.1. It then refines that angle with RulesTilt over ink runs taken from the full grey image at its own resolution. That second pass grows with the pixel count. The benchmark now also covers a 600 dpi PNG and a 1200 dpi JPEG, so the cost will show there.

Precision does not need the full resolution. Over a rule 80 mm long, a hundredth of a degree moves one end by about a twelfth of a pixel at 150 dpi. Line fitting along each rule resolves that. So I will reduce the grey image to at most 150 dpi, with f = min(1, 150/dpi), using ReducedGray as the rough pass does. I will then scale the millimetre factor k by f for InkAgainstPaper, InkRuns and RulesTilt. Scans at 150 dpi or less keep f = 1 and stay the same. The result is still clamped to ±kMaxScanTurnDeg. A test should check that turned synthetic scans at 300 dpi and above still come out straight within the existing tolerances.